The test suite mixes languages in its names. Most tests are named in Spanish, but in the status-bar tests three test names are still in English, and many fixture classes elsewhere end in "Test". Every test suite and test name should read in Spanish, like the rest of the project, so that test output and filters are consistent. No test behavior should change.

In this file the fixture is already named BarraEstado. Three of its TEST_F names are still English: PanelsByKeyAndByPosition, MissingPanelsRaiseTheCollectionErrors and PanelsKeptAcrossLaterAdditions. I rename them to Spanish phrases that say the same thing: panels by key and by position, missing panels raising the collection's errors, and panels kept after others are added. I leave the bodies alone. They still call barra.Panels, AgregaPanel and ExistePanel and check the controles::errpaneles codes. Panels is the control's own API name, so it stays in English. The new names only describe behavior, so the API-derived word in them is translated.

The same convention reaches other test files. There the "Test" suffix on fixtures becomes "Prueba": ProgramaTest, EstadoSesionTest, PlataformaTest, CuentasTest, PerecederoTest and others. Each TEST_F that uses them, and each parameterized subclass built on them (BusquedaDeCuenta, FechaTecleada), has to follow or the build breaks. Any CI filter, script or documented gtest_filter that names the old suite or test names probably needs a look too. Renaming changes only identifiers, so no new test is needed. The check is that the suite builds and reports the same number of passing tests under the new names.